The spray-dot pass in part 9 and the spray in part 8 each set up and tear down the same sprite render state by hand, with their own copies of the dot grey level. The two copies can drift apart and leave GL state differently. The dots should be drawn through one shared routine, and they must look and blend exactly as they do today.

Right now CPart9::DrawDots does all the work itself. It sets the blend function to GL_ONE_MINUS_DST_ALPHA, GL_ONE with a reverse-subtract equation and masks off alpha writes so the picture's alpha survives. It loads identity and sets a 0.7 grey through kDotGrey. It binds "SPRAY" and turns off culling, depth test, lighting and depth writes. Then it calls DrawSprayDots with SprayDotsShown(sprayCount, size) and undoes most of that setup. Part 8 has its own kDotGrey and, probably, the same kind of block. That duplication is the problem. I'll move the sprite setup, the grey and the visible-count clamp into DrawSprayDots, which will take the texture manager and the raw sprayCount.

The blend equation stays in DrawDots, because the extension entry point lives on gl. So does the reset to GL_FUNC_ADD. The grey constant leaves this file. Things to watch: this function never enables GL_BLEND but does disable it at the end, and it does not re-enable lighting. The shared path has to keep both of those, and the alpha-only colour mask has to survive too. Part 8's caller needs its call updated to match. A test should check that framebuffer alpha stays unchanged after the dots are drawn. It should also check that the state afterwards is the same: blend off, cull and depth test on, depth writes on, full colour mask, add equation.